The window's layout is now placed with its scale plus an offset, so that when the window is maximized or full screen the part in sight, down to the bottom bar, fills the height and sits centred across. Controls placed straight on the window must shift by that offset, while those inside a container stay put relative to it. We also want a new kind of label near the top, which a screen reader announces whenever its text changes. It should be centrable, able to carry its own background colour, and never take keyboard focus.

Today placeControls takes only a scale. It sets the window's font from it and hands each row of kControls to placeControl, which sets the font and picture scale and gives the widget scaledRect of its design rectangle. Everything is therefore anchored at the window's top-left. The window side is moving from a bare scale to a placement that carries both a scale and an origin. So placeControls has to accept that placement, pass the scale on as before, and also pass the origin down.

In placeControl, the origin applies only to controls with no container. Children of a picture box or other container are positioned in their parent's coordinates, and the parent already moves, so shifting them again would double the offset. I give the origin parameter a default of a null point. Any other caller that places a control once, probably buildControls at construction, then keeps its current behaviour without edits. I am adding the offset inside placeControl rather than wrapping every control in a moving host widget. That keeps all geometry in one function and leaves the widget tree and the window's names unchanged. At the design size the origin is zero, so nothing moves. When the client area is too short for the whole layout, the window side falls back to scaling the whole layout with a zero origin. That still goes through the same path.

The announced label is a new control kind. Everything that treats labels specially has to learn about it. In applyLook, it joins Label and Image in getting no focus, so it never becomes a tab stop. In applyColours, an opaque one gets the button face, like an opaque label. Until now, apart from controls showing the button face, only a PictureBox with a background filled itself. A label with its own background colour would have painted transparently, so labels and notices with a background now auto-fill too. Opaque ones still pair the button face with the window text role.

In applyText, labels have always been aligned left and top. The Centered flag was only meant for text boxes, so for a QLabel it now switches to centred alignment, and everything else stays left and top. The flag's comment in the table header should say it covers a label's text too.

Tests should pin the filled placement: the design size gives a scale of one and no shift, and a wide board scales to the visible height with the expected left offset. They should also check that the new control sits at its design rectangle at scale one, and that the tab order, starting from the name box, never stops on it. It is also worth confirming that a control inside a container keeps its rectangle relative to that container when the origin is non-zero.